When a code box's search is open in the chart of accounts window and a toolbar function key is pressed, the search currently gives back its code on every toolbar key. Only the lookup key should do that from the window. The other keys should reach the toolbar only after the search has given the code back, and only when that toolbar actually acts on the key. Otherwise an action can run on a code the user has not finished with.

Today FrmMA_CUENTAS::Form_KeyDown, while BusquedaCodigo1 is hidden, calls codigos_->Devuelve() for any key that UtilVex::AccionDe maps to an action, and then hands the key to UtilVex1->ProcesaTecla. The window sees its toolbar keys before the search does, so it forces the search to give back the code even for keys that toolbar would ignore. Frmta_asigccosto does the same in its eventFilter. I am moving that decision into CajasDeCodigo. An application-wide key filter there sees the key in the search's own text first. It gives the code back and consumes the key only when a UtilVex in the search's window has the action enabled and the box is visible and enabled. Once that filter has given the code back, the window can process the key as it already does.

F5 is the exception. The filter leaves it alone, so the window still calls Devuelve for it before the toolbar looks up the typed code. The early return when the focus is on TxtCodigo stays as it is. Both windows now call Devuelve only on vbKeyF5. Tests should press a toolbar function key, such as F6, F8, F4 or F2, over each code box's search. They should check that the box takes the code and the action runs, answering No to any question it asks.